The vehicle type library's node table, spring rows, output items and mode shape rows are each read by one free-format statement, one row a line. When one row is short or long, the reader takes values from the wrong rows and shifts every row after it. The stop then names the place where the values ran out, not the row at fault. A short or long row should be named on its own line, the way the bridge modal master file now does it.

Today each of these tables in read_vehicle_type_library is described with counted(singular, count, counts_line, values_per_entry, type). That gives no hint that the file writes one row per line. The free-format read treats the table as a stream of values. A row missing a value makes the read take the first value of the next row, and the error, if one comes, shows up late or not at all. The records in question are the nodes (4 values each), the spring rows (4), the output items (2) and the mode shape rows (6 per node per mode, nm times nn of them).

The header now has counted_rows, with the same arguments as counted, which sets rows_one_a_line. The check that reads that flag judges the read row by row and names a short or long row on its own line. I switch these four records to it. I keep the wheel node record on counted, since it is a single list of nw values and not a table of rows. Nothing else in the call changes: the count, the counts line, the values per row and the type name stay the same, and last_record still takes its name from shapes. The bridge reader also calls check_table_rows explicitly after read_list. The read helper used here may need the same before it reports the status. I still need to check that it looks at rows_one_a_line, or it needs that call added.

Legitimate layouts must still read as they do now: a row wrapped over two lines, two rows on one line, and a stream of a different width. Tests should cover those, and also a short row and a long row named by their line. They should cover a short row followed by a long one that makes up for it, with the short row named. They should cover a short last row at the end of the file or before a line of text, and rows that run on into the next line.